The settings keep a folder picture rule's resize mode and filter as whatever text the settings file or a hand edit holds. So "smaller " or "BICUBIC" is kept and written back as it was typed, and every reader has to interpret the words again. The explorer's preview resize is kept as a raw conversion code with the keep-aspect bit folded in. These settings should hold real modes and filters instead. Reading should accept any letter case and trailing blanks, treat unknown text as None or Fast, and write back the proper word. The explorer's resize should be a plain mode that always keeps the aspect ratio. Old files must still load the same way.

Right now PICTURERULE holds RESIZE and FILTER as std::string. The ResizeMode and PictureFilter enums, their word tables, and ResizeModeOfWord/PictureFilterOfWord all live in the helpers header, and GETFILTER and GETRESIZE take a name and look the word up each time they are called. Because the settings struct stores the text as read, a hand-edited "smaller " or "BICUBIC" converts correctly but is saved back unchanged. An unknown word like "Sharpest" or "der" also survives every save. RESIZEIMAGE is a uint8_t holding the conversion code itself. The read-time fixes in the IniFile tests show this: "0" becomes 4, "3" becomes 7, "5" stays 5, and "x" becomes 4. FillEveryKey stores 6, which is Smaller plus kKeepAspectRatio.

The real problem is that the settings carry an encoding rather than a meaning. I want PICTURERULE::RESIZE to be a ResizeMode and FILTER a PictureFilter, defaulting to None and Fast. RESIZEIMAGE should be a ResizeMode too, because the preview always keeps the aspect ratio, so that bit is not a choice. The settings header then needs the enums, so I move them into a small header of their own that both the helpers and the settings include. The other option is to keep the strings and canonicalise them on read. I am not taking it, because every consumer, including the convert dialog's CONVERTOPTIONS, would still pass free text around, and GETFILTER/GETRESIZE would keep their string lookups. With enums, GETFILTER and GETRESIZE take the typed values. PreviewResizeCode gives the code the preview converts by, which the file keeps storing. ResizeModeOfCode reads a stored code back to its mode with the keep-aspect bit set aside.

Edge cases come from old files. The reading should follow what the conversions have always done: any letter case, trailing blanks ignored, and anything else counting as None or Fast. So "smaller " reads as Smaller, "BICUBIC" as Bicubic, an empty resize as None, and "Sharpest" as Fast. Writing always uses the value's word. For the explorer key, "5" reads as Bigger, "3" as Both, and "0", "4" and "x" all read as None. The "4" case is worth pinning, since it is None with only the aspect bit set. The bar-in-the-name test shifts items: "der" must now read as None and "1" as Fast, where before those strings were kept verbatim.

Other changes follow from this. The preview request in ExplorerWindow::DisplayImage passes PreviewResizeCode(st.RESIZEIMAGE) where it passed the raw byte. CONVERTOPTIONS gets enum fields, and the disk-scan test fixture builds rules from enum values. The settings file reader and writer need to go through the word and code conversions. The convert dialog's lists probably need a look to make sure their rows still map to the right values.

In this test file, RESIZEIMAGE comparisons switch to ResizeMode::None. The KeysFixedOnReading table compares ints, so a lambda returning the enum no longer fits. I add a small ExplorerResize helper that casts, and express the expected values as cast modes instead of raw codes. FillEveryKey sets ResizeMode::Smaller in place of 6, and the rule literals use the enum values.

A new test should write a settings file by hand with the messy words ("smaller ", "BICUBIC", an empty resize, "Sharpest") and check that they read as Smaller, Bicubic, None and Fast. It should then check that saving writes "Smaller", "Bicubic", "None" and "Fast" in the exact line form. Finally, a restart and reload must give the same values, and a second save must produce a byte-identical file, so the round trip is stable.